In the thumbnail grid the mouse wheel should scroll the way a user of other viewers expects. One notch should move the grid by three rows. It should leave the current selection alone, because the selection is what the properties and the context menu refer to. Scrolling must stop at the end with the last page aligned to a row, so that the last thumbnail is visible and there is no half-empty trailing page.

Separately, a picture smaller than its view is now centred. Tests that click or read pixels at picture coordinates need to count from the picture's corner, not from the window's.

The grid is laid out from the first cell, `PaintImgCurFirstGet`. `PaintImgPaintMaxGet` gives how many thumbnails fit on a page. The arrow buttons step one image at a time, as the existing one-thumbnail-per-page test pins down. Reusing that stepping for the wheel would be too slow on a large grid, and it would break the row alignment. I also do not want the wheel to move the selection. Properties and the context menu act on the selection, and the arrow keys can bring it back into view, so scrolling should only change which row is first.

I plan a helper, `ThumbScrollRows`. It counts columns by laying out the first row from the first cell until a thumbnail no longer fits in `view->width`, with at least one column. The new first is the current first plus rows × cols, clamped to between 0 and a last first. That last first is (count − page) rounded up to a multiple of cols, or 0 when everything fits. Rounding up keeps the last page on a row boundary while still showing the last thumbnail. When the clamp leaves the first unchanged, the helper returns −1. Callers can then tell that the end has been reached, and a loop of wheel notches ends. An empty grid returns an error instead of dividing by zero. After moving, it clears and repaints the view, and updates the scrollbar value and slider to match. The slider position is capped so the slider does not run past the track.

The test builds 200 uniform 40×40 thumbnails. It finds the column count from the layout: it walks while y stays 0 and x increases. It asserts that there is more than one column and that six rows past a page still fall short of the end, so the early notches never clamp. It checks the following:
- After one notch down the first is 3·cols, after another it is 6·cols, and one notch up brings it back to 3·cols.
- The selection is still 1 after the first notch.
- After notching to the end, the first is a multiple of cols.
- The last thumbnail is on the page, and one row less would not show it.
- One notch back moves up exactly three rows.

Centring a smaller picture affects existing tests. The navigator test clicks at half the picture's width to move the view. With the picture now centred in the navigator, that click must add `PaintXImageOffset(pic, 0)`, or it would land in the margin or on the wrong spot. The shared `Grab` helper likewise needs to read from the picture's corner. Other tests that assume the picture starts at the window origin probably need a look too.